Outgoing mail can break when a header is very long. A subject made of hundreds of words, a subject with one huge unbroken word, or an attachment whose file name runs to a thousand characters or more (plain ASCII or with Slovak letters) produces header lines longer than the 998 octets an SMTP line may hold. Servers may reject or mangle such messages. Every header line should stay within that limit, and a standard parser should read the subject and the attachment's file name back exactly as given, with no defects reported.

Right now MimeMessage::toStringParts writes every header as a single line: From, To, Cc, Subject, Reply-To, In-Reply-To and References are each built as one string with CRLF appended. MimeAttachment::prepare does the same for Content-Disposition and puts the whole filename parameter on one line, either quoted or in the RFC 2231 filename*=utf-8'' form. Nothing checks the length. A 200-word subject, or a file name of about 1200 characters, goes out as one line past 998 octets. The percent-encoded Slovak name gets even longer, because each non-ASCII letter becomes several escape characters.

The fix differs by header. For structured and plain headers I fold each line through a shared MimeHeader::fold before adding CRLF, so one place decides where to break. A subject of many words folds cleanly at blanks. A subject with no blank at all cannot be folded, so fold needs to report that. In that case the subject goes out as base64 encoded words, which can be split anywhere and read back unchanged. For the attachment, folding does not help, because a parameter value cannot be broken by whitespace. RFC 2231 continuations (filename*0, filename*1 and so on) are the standard way to spread one value over several lines. So when the built line is longer than MimeHeader::maxLineLength, I rebuild it with MimeHeader::continuedParameter. Names that fit keep their present single-line form, so ordinary attachments look the same as before.

The edge cases to watch are an ASCII name, which can continue in quoted form, and a non-ASCII name, whose percent-encoded chunks must not split an escape sequence. The quoted-printable header encoding also needs care: encoded words have their own length limit, and the fold must not break inside one. Related limits come up at the same time. An envelope address is now refused if it is longer than 254 octets. In the mailing plugin, an attachment type that is not a well-formed media type of reasonable length is sent as application/octet-stream instead of being copied into its header.

The test builds a full message for each case: a subject of many words, a 1500-character subject with no blank, a quoted-printable Slovak subject, a long ASCII file name, and a long Slovak file name. It splits the output on LF and checks that no line is longer than 999 bytes (998 plus the CR). It then feeds the output to the existing SmtpTest::dumpMessage parser and checks five things: no parse error, the subject reads back exactly, the message has two parts, the message and the attachment part report no defects, and the second part's filename matches the input. Checking the round trip matters as much as checking the length, because a fold that keeps lines short but changes the decoded text would still be wrong.